When the dates file ends in a partial record, loading quietly drops the tail. The next save then overwrites the file, and the damaged bytes are lost with no warning. The user should be told the file is damaged, and an untouched copy of the original should be kept beside it before anything can overwrite it.

Today LoadProfiles reads the whole file and divides by ProfileRecord::kSize, ignoring any remainder. WriteProfiles later replaces the file atomically with only the whole records. Whatever was in the tail, perhaps half of a person's record, disappears without a trace. I want a separate call that detects the remainder, keeps a copy next to the file, and returns a message for the user. It returns nothing when the size divides evenly. It throws IoError when the copy cannot be made, so the caller can refuse to save instead of destroying data. I also split the parsing into ProfilesFromBytes so the loaded bytes can be parsed directly. A possible follow-up is to have the caller read once and use those bytes for both the check and the load. That still needs a look at the call site.

The message should name the file with native separators, the size of the partial tail, how many whole records loaded, and where the copy went. The copy is made by keepDamagedCopy, which I need to check never overwrites an earlier copy and picks names like .damaged, then .damaged-2. A test should cover several things. With whole records, it returns an empty result and no copy file exists. With a 113-byte tail, the message mentions the damage, the path and the .damaged name, and the copy is byte-identical to the original. A second damaged file goes to .damaged-2 and leaves the first copy intact.